Opening the financing payment view from the payment calendar runs its own rights and status checks, which probably repeat checks made elsewhere and can give the user the same refusal twice. Clicking a payment should just open the view for that document.

Today OpenFinancingPaymentView wraps everything in Guarded. It checks CheckUserRight for 支付利息确认 and reads 业务状态 from PJ_Cjjl for the document. It refuses with a critical message when the state is 废弃 or 未审核, and only then builds frmRzLxzf, sets DocNo and calls RunModal. My understanding is that the same gatekeeping probably already happens on the way in, either in the calendar's click handling or in the form itself. If so, keeping a second copy here means two paths that can drift apart and two rounds of messages. I want this helper to do one thing: open the view for the given document.

Before I drop the checks I need to confirm where the right check and the state checks actually run now. Otherwise a discarded or unreviewed document, or a user without the right, could reach the view. Once this helper is only a few lines, Guarded no longer looks needed, but that depends on RunModal and the form handling their own errors, which I still need to check. A test should click a calendar entry for a discarded or unreviewed document and assert that the user gets exactly one refusal and that no frmRzLxzf is shown. It should also check that a normal document opens the view with the right DocNo.